In synchronised play, one player carries every channel, and all of the channels' frames are decoded one after another on that player's thread. Only one decode can run at a time, so with several channels open the playback falls behind and the machine's other cores sit idle. The channels should decode side by side, each still in its own frame order. A seek must still show every channel's target picture once it settles. The pause before a dialog must still wait for any read in progress, so that no player reads its sources while the dialog is open.

Today TPlaySession::SourceFrame hands every frame to router_->DeliverFrame. The router holds FrameLock() for the whole delivery, decoder creation and Decode included. In synchronised play the selected channel's player delivers the frames of all channels, so every channel's decoding runs one frame at a time on that player thread. The session takes the same lock with lock_guard<TLock> when it pushes to or clears channels_, so that no frame is routed while a channel is half built.

The router now gives each channel a decoding thread, and DeliverFrame takes a delivery mode. FrameLock() becomes a std::shared_mutex: decoding holds it shared, and the session must take it exclusively. Both lock_guards in AddChannel and CloseFile therefore become lock_guard<std::shared_mutex>. In SourceFrame I compute own = channel == currentChannel_. A frame is queued only when syncPlay_ is on, the frame is not the current channel's, and options_.ManualTicks is off. Every other frame stays inline. With manual ticks, probably tests or single stepping, the decode should stay on the caller so that frames are finished when the call returns. An inline delivery first waits for that channel's queue, so a channel's frames keep their order even when modes mix.

Flush handling is the subtle part. PlayerFlush in sync mode has to call router_->WaitDecoded(-1) before it resets decoders or lets the throttles show what they hold. Otherwise the other channels' target pictures could still be sitting in their queues. Queued frames for a seek start that are still in flight get decoded before the reset, which matches what inline decoding would have done. In PauseAllForDialog, GetPosition was only being used to wait out a read. I switch it to WaitForRead, which says what is meant. I still need to confirm that this call returns once the read finishes and does not block on a full decode queue.

RemoveAllChannels now stops and joins the workers, and CloseFile already calls it before it clears channels_. Tests should pin down three things. Two channels' decoders must run inside Decode at the same time; the meeting decoder checks that most reaches 2. Each window's stamps must arrive in delivery order. Queued frames must run on a thread other than the delivering one.